When a puzzle takes its title from its file name, any character outside the Windows code page (for example CJK) comes out as "?" in the exported ipuz title, even though ipuz is UTF-8 and could hold it. The ipuz title should keep every character of the file name. The .puz title, which is single-byte, may keep "?" for each such character.

Today the puzzle name taken from a file name is converted to single-byte text once, with "?" for anything the code page lacks. That single-byte name is all the form keeps, and it feeds the name box, the .puz title and the ipuz title alike. So the ipuz exporter can only widen the "?" back to UTF-8, and the original characters are already gone. One option is to make every text UTF-8 throughout, but the .puz format, the name box and the list files are all code-page text. Instead I keep the file name's UTF-8 form beside the single-byte name, as PuzzleNameUnicode, and let the ipuz exporter use it. It must give way once the user types a new name, so the exporter has to tell whether the single-byte name still matches the one derived from the file name.

The command-line export must take the same route as the Export Puzzle command, so I want a test for that path. It copies the fixture to a file named Rätsel plus two CJK characters with a ".1.tgp" ending and exports both formats. The ipuz should contain the title "Rätsel 日本" in full. The .puz should contain "R\xE4tsel ??", one "?" per character, followed by the terminating NUL and the fixture's author "Zoë" in the code page. That pins the title bytes and where they sit in the file.